The Work Order window has a four-tab area under the order fields, and it is empty. The data sources behind it for services, parts and notes are already opened, but nothing on the tabs shows them. A user can browse orders but cannot see or enter what was done on a visit. The tabs should show, in order: tick boxes for the usual services (grease, oil change, transmission, tune-up), a list of services performed, a parts list with quantity, part number, description, cost and a computed line total, and a free-text notes box.

Right now the window builds its labels, combo box, text boxes, buttons and SSTab1, plus the hidden data controls Data1, datVehicle, datParts, datService and datNotes. After that it only lays out the top part and wires the buttons and Data1's Reposition. The four tab pages are bare widgets. The data controls for the details exist but have no visible consumer. The gap is missing controls and wiring, not a fault in the data layer. I plan to add a separate step, createDetailControls, after createDataControls, because the grids and memo box need the data controls to exist before they can bind to them. I will also add a connectDetailHandlers step after connectHandlers, so the first step stays a pure construction step.

On the first page goes a Frame2 group box with Check1 to Check4, captioned Grease, Change Oil, Transmission and Tune Up. Nothing stores these, so they stay plain check boxes. The second page gets a DataGrid, dbgService, bound to datService with one column on WorkDescription. Its last section stretches to fill the page. The third page gets dbgParts, bound to datParts, with Qty, Part #, Description, Cost as Currency, and an unbound Total column. The fourth page gets a BoundMemoBox, txtNotes, bound to datNotes on WorkOrderMemo. The header needs matching members, forward declarations and handler declarations.

The Total column is the one design choice. I could store a total field, but it would drift from quantity and cost. So I compute it per row through setUnboundValue with a small function. It reads PartQty and PartCost from the recordset row and returns an empty QVariant if either is null. Otherwise it multiplies the Currency's scaled value by the quantity as a long long, which keeps the result in exact currency units rather than passing it through floating point. A very large quantity times cost could overflow. I will leave that aside for now, since real part quantities are small. dbgParts also gets setWrapCellPointer(true), so moving past the last column goes on to the next row.

Tab order needs care. The grids and the memo should not catch the Tab key while the user moves through the order fields. So I set both grids' tab stop off and give txtNotes click focus only. SSTab1_Click handles moving focus to the chosen page's control. I connect it to currentChanged. I also connect it to tabBarClicked when the clicked index equals the current one, because re-clicking the selected tab fires no change signal, yet it should still move the focus. Both paths pass 0 as the previous tab. Whether SSTab1_Click relies on that argument still needs a look. The focus, OnAddNew, BeforeColUpdate and KeyPress events of the grids, and the memo's gotFocus and lostFocus, each go through platform::reported or runReported, like the existing handlers. BeforeColUpdate and KeyPress take references, so those lambdas capture by reference inside runReported.

Elsewhere, Data1_Reposition should settle pending detail edits (for example an unsaved note) before rebinding. Form_Activate should clear txtNotes on the first activation, and the handler bodies belong with the other event code. The existing setControls list is left as it is.

A test should cover the total function on null quantity, null cost and a normal product, and should check exact currency units. It should confirm the parts grid has five columns with Total unbound, and that both grids and the memo are out of the Tab chain. It should also check that re-clicking the current tab runs the tab handler once, while switching tabs runs it through currentChanged.